A recording whose file name is not valid in the locale's text encoding does not survive the recent-files list. Its stored path comes back changed, so reopening it from the menu fails. The list should store exactly the name the system uses and reopen the same file. Entries saved by older versions must still load.

Today AppSettings::addRecent writes each entry's path as a QString, and recent() reads it back with toString(). A file name whose bytes are not valid in the locale encoding gets decoded lossily, so the path saved is not the path on disk, and the menu entry later points nowhere. Elsewhere in the project, paths are moving to the native byte form through nativePath and pathText from session/NativePath.h. I'll use the same pair here: store the QByteArray of nativePath(path) and turn it back with pathText(). That keeps the value exactly as the system spells it, and it avoids inventing a separate escaping scheme just for settings.

The main edge case is compatibility. Settings from older versions hold a text value. Reading that with toByteArray() should give its encoded bytes, which probably round-trip through pathText unchanged for ordinary names. The empty-path filter stays as it is. A test should add a recent entry whose name has non-UTF-8 bytes, read it back, and check the path is identical. It should also read an old text-valued entry.